Two problems in the thread executor need fixing. A closure posted with a very negative delay can fail to run. Examples are the int64 minimum, or a delay large enough that converting it to nanoseconds overflows. It should run at once, like any delay already in the past. Separately, a thread posting a task can still be touching the executor after the worker has run that task, and the task may have destroyed the executor. Both need fixing, and tests must cover them, because callers rely on past-due work running and on self-destroying executors.

In ScheduleWork, a delay whose conversion to nanoseconds or whose addition to now overflows is clamped. A negative delay then gets a due time of the int64 minimum. The worker loop in Run computes remaining as due_nanos minus now before comparing with zero. With due at the minimum and a positive now, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive value, so the worker sleeps instead of running the entry. I'll compare due against now first and break when due <= now. Only then subtract, guarding with __builtin_sub_overflow and falling back to kLongestWaitNanos. Clamping the stored due time to something saner would also work, but checking at the point of the subtraction is more direct.

The second problem is ordering. ScheduleWork and RequestStop release lock_ before calling wake_.notify_one(). Once the lock is dropped, the worker may already be awake from its own pass, pick up the new closure, run it, and destroy the executor. The poster's notify_one then touches a dead condition variable. Signalling while still holding the lock closes that window. The cost is a possible extra wakeup contention, which is acceptable.

The tests should pin both. For the past delay, post from inside a closure so the worker's next wait already sees the entry. Try the int64 minimum, a value around -9.3e12 that overflows the multiply, and -1. Each must fire within a generous timeout. For the lifetime race, several poster threads should each repeatedly create an executor and post a closure that resets it. Each poster then waits for the exit callback. This makes the interleaving common enough for a race detector to catch.